Starting the program a second time from the same program folder currently opens a second, independent window. Desktop programs with a single window should behave differently: a second start should bring the running program's window to the front, restoring it if it is minimised and raising any start-up message box it has open, and then end. A different version's program folder should still start on its own.

Today main builds the services, the printers, a LocalSocketCommandHook named after the program folder, and the window, with no check for a program already running. The hook already listens on a per-folder channel for ostrel-send, so it can also carry a "show yourself" request. I plan to take the folder name once at the top as programFolderName, from DesktopSystemServices::ExecutableFolder(). Before any helper thread or window exists, I ask the running program through the command socket to show itself, and I return 0 if it answers. The hook is then built from that same name. It currently uses system.ProgramFolder(), and I still need to check that both resolve to the same folder. The request is an empty message, which the hook's Read sends to showRequested instead of received, so no key command runs. I prefer this to a separate lock file or second socket: one channel means one naming rule, and the versioned folder name keeps versions apart.

BringToFront clears the minimised state, raises and activates the window only if it is visible. During StartUp the window is not yet shown, but a modal message box may be, so I always raise QApplication::activeModalWidget() as well. Tests should pin down several cases. The ask returns false when nothing listens and true when the hook answers. showRequested fires once and received stays empty. Another folder's name finds nothing.